Uninstalling leaves junk behind. Running the installed program with --uninstall makes stage 1 copy the launcher into the user's Temp folder, and stage 2 runs from that copy to remove the installation. Nothing ever deletes the copy, and no system cleans that Temp folder. Every uninstall therefore leaves a stray folder of launcher files on the player's disk. Once stage 2 has finished removing the installation, the copy it runs from should be gone as well.

Right now the end-to-end test AppFolder.RunsOnABareHost lists the subfolders of the Temp folder after --uninstall. It asserts there is exactly one, waits for stage 2 to end, and checks that the copy holds the same launcher files as LAUNCHER_NEXT_DIR. So the test fixes the leftover copy in place as expected behaviour. I want stage 2 to delete its own copy as its last step, after it has removed the installation. The test has to change to match. It should still show that stage 1 made a copy, and I take the Temp folder existing as that evidence. Once no process is left below the root, it should require Temp to be empty, including hidden entries, so no stray file is missed. The file-content comparison has nothing left to compare against, so it goes.

The risk is that a process deletes the folder its own binary lives in. That is why the check comes only after waitUntilNoProcessBelow and not straight after the exit code. At the unit level I am adding UninstallActionTest.StageTwoRemovesTheCopyItRunsFrom. It points the app path at a copy in the temp folder, runs uninstallAfterParentExit, and expects the copy gone while the usual entries and Session.conf outcome stays the same. Separately, I am bracing a single-statement if in the Qt test, which is only a style tidy.